In the entry windows whose key is a drop-down list (such as the agents' NIT), the user can open the key's list while typed, unsaved work is on screen, and nothing asks first. The list should open only after the user says what happens to that work: save it, discard it, or keep it and leave the list closed. Separately, when the program itself sends the focus back to the key (a refused or missing key), the window must not empty anything. The user needs to see the entry as it was, to correct the key.

Today `al_volver` puts a small watcher on the key that reacts only to FocusIn. It passes the focus reason to `vuelve`. That function ignores a focus coming back from the key's own popup or from another window. For any other reason it runs `empieza` at once when there is nothing to lose, and otherwise queues the question. A click on the list's arrow, or Alt+Down, Alt+Up or F4, while the key already has the focus brings no FocusIn at all. So the list opens over typed work with nothing asked first. Any question probably comes only later, when an item is chosen through `cambia_llave`.

The second fault also sits in `vuelve`. A focus the program gives the key, such as a refused key sent back or a required key missing, has a reason other than popup or window activation. So it counts as an arrival. With nothing to lose, `empieza` runs. In FrmAgente that is `recarga_nits`, which empties the fields and the list's text, so the key the user is meant to correct disappears. I narrow the test to `es_del_usuario(razon)`: only the user's own arrival counts. The header comment for `al_volver` has to say this plainly.

For the list, I extend the same watcher instead of subclassing the combo boxes or overriding their popup. The windows use plain QComboBox. This watcher already exists per key, and it leaves the window's filter free for the close box.

The watcher recognises the opening gestures: a left-button press, F4, and Alt with Down or Up. It acts only when the key is a QComboBox and `hay_que_perder()` holds. In that case it swallows the event and calls a private `pregunta_en_cola` with a flag to open the list afterwards. After Grabada or Descartada it runs `empieza` and then opens the list. On Conservada the list stays closed. Like the existing question, it waits until the event is over, and it asks only if the key still has the focus then.

There is one catch. A click on the arrow from another widget produces both a FocusIn and a press, and each would queue a question. I add a counter, `vueltas_`, so that only the last queued question is asked.

Whether a press on an editable combo's text area reaches this filter or goes to its inner line edit still needs a look. Probably only the arrow area reaches the combo itself.

Two small helpers come with this. The first is a constructor that takes the entry's parts in one bundle: boxes, key, return action, exit button, save and rules. This replaces the repeated `vigila`/`vigila_llave`/`al_volver`/`conecta` sequence in FrmAgente and FrmProveedor. Each part may be left out, as FrmProveedor does with the return action. The second is `carga_llave`, which tells whether `cambia_llave` came out as Carga, so callers stop comparing enums.

In FrmAgente, `recarga_nits` now empties the entry before reading the list. If reading fails, the list stays as it was. `limpia` no longer does that emptying twice. I also reword the `rechaza_llave` comment to say the box shows the entry's key again, empty for a new entry, selected to be typed over.

Tests should cover these cases:
- With typed work, a click on the arrow or Alt+Down asks once, with the list still closed. Descartada empties the window and then shows the list. Conservada keeps the text and leaves the list closed.
- With nothing typed, the list opens at once.
- A key refused and the focus set back by the program leaves the fields and the key's text untouched.
- Clicking the arrow from another widget with typed work asks exactly one question.